List completion is awkward to call. A caller that only wants the standard caseless comparison for an encoding must first wrap that encoding in its own small comparison closure. The result field that callers use as the start of the selection is named for the appended rest, which does not match how the combo box uses it. Nothing currently pins what happens when a backend's own comparison matches a stretch of the entry whose length differs from the typed text. Callers should be able to pass an encoding directly, backend comparisons should keep working, and the position should be named for its use.

Today `CompleteFromList` takes the front text, the typed text, the list of entries and a comparison callable that returns an optional byte count. The tests define a local `Utf8CaselessPrefix` that only forwards to `AsciiCaselessPrefix` with `Utf8Encoding()`. Every plain caller would probably need the same wrapper. The result, `TCompletion`, carries `text` and `restStart`. `TCompletingComboBox::CompleteTypedText` converts the prefix `completion->text.substr(0, restStart)` to a `QString` and uses its length as the point where the selection begins after the insert.

I want `CompleteFromList` to also accept an encoding directly and build the caseless comparison itself. That lets the test helper go away. I am keeping the callable form rather than replacing it, because a backend such as the Windows one may compare the way its system does. I am renaming `restStart` to `selectionStart`, since the only consumer treats it as a selection boundary. The combo box then reads `completion->selectionStart`; its local variable can stay `restStart` because it measures the same position in `QString` units. Any other callers of the old field or the old helper still need a look.

The existing table cases should pass unchanged through the encoding overload, with only the field renamed. The empty-list case should still complete nothing. The new test pins down the backend path with a comparison that matches the first two bytes of any entry at least two long and rejects shorter ones. With front "" and typed "q", "x" is skipped and "xyz" matches. The completion should be "qz": what the user typed, followed by what comes after the matched two bytes, not after one byte. The selection should start at 1, right after the typed text. That covers a matched length that differs from the typed length and entries that are too short to match.